Rendering a transparent menu item face is heavier than it needs to be. Each render acquires the screen device context and copies the whole rendered bitmap into a temporary 32-bit buffer, only to count how many pixels have the magenta key colour. The count also relies on the requested width and height rather than on the bitmap's real dimensions. I want the key-pixel count taken straight from the rendered image without the screen DC or a full copy. The result must stay the same, including for widths whose rows are padded, because it decides whether a face is treated as keyed.

Today `TMenuItemFace::Render` builds the face with `RenderNineSlice`. It grabs the screen DC on every render and, when `element.Trans` is set, passes it to `KeyPixels` along with the caller's `width` and `height`. `KeyPixels` fills a `BITMAPINFO` for a top-down 32-bit DIB, allocates a `std::vector` of `width * height` words, and calls `GetDIBits` to convert into it. It then counts words whose low 24 bits are `0xFF00FF`. That means a screen DC round trip and a full allocate-and-convert on every render. The loop trusts that the passed size matches the bitmap, and any `GetDIBits` failure quietly gives zero.

The rendered bitmap is probably already a DIB section, so I can read its pixels in place. I'll have `KeyPixels` take just the `HBITMAP` and call `GetObjectW` into a `DIBSECTION`. It bails out with zero unless the call fills the whole structure, `bmBits` is non-null, and `bmBitsPixel` is 24. Before reading I call `GdiFlush` so pending GDI drawing into the section has landed. I walk rows using `bmWidthBytes`, because 24-bit rows are padded to four bytes, and step three bytes per pixel, testing for FF, 00, FF. Magenta reads the same in BGR and RGB, so byte order doesn't matter, and neither does row order for a count. The width and height come from the bitmap itself, so the screen DC and the `<vector>` include go away. I'm keeping the count and not switching to a boolean, since the call site uses the number. I still need to confirm that `RenderNineSlice` really produces a 24-bit DIB section in every path. If it doesn't, the new code returns zero and keyed faces would stop being treated as keyed.

A test should render a trans face with a width that isn't a multiple of four and known magenta areas, then check the keyed count matches. Near-magenta pixels must not be counted, and a face with `Trans` unset must give zero.